When a game is killed while it earns or spends currency, the level totals in the database can end up holding amounts that no stored record accounts for. A price may be counted as spent on the level with no virtual payment event saved, or an accrual counted in the totals with no accrual row behind it. The next level-up then reports earning or spending that no event shows. Counting an amount in the level totals and storing the record that accounts for it should succeed or fail together, including under a kill or a failed commit.

Today `AnalyticsLogic::virtualCurrencyPayment` loops over the price and calls `addLevelResource` once per currency with type spent. Only after that does it call `storeRecord` for the `VirtualCurrencyPayment` event. `currencyAccrual` works the same way: it adds a level resource (bought or earned), then separately calls `addCurrencyAccrual`. Each of these is its own write. A SIGKILL between them, or a commit that fails on the second, leaves the `levelResource` totals ahead of the records. The next level-up reports those totals, so it would show spending or earning that no "vp" event, accrual row or "ca" event backs up.

The fix is to make each total and its record one unit. For the payment, I collect the spent entries into a vector and pass them to `storeRecordWith` together with the event. The callback calls a batch `addLevelResources`, so the event and every currency of the price commit in the same transaction. If that fails, I log an error saying the payment can't be stored and its price is not counted as spent on this level. The accrual gets the same treatment: the accrual row and the level total go together, with its own error line. I could keep the separate writes and try to reconcile totals at level-up. But a total cannot be traced back to which writes landed, so tying the writes together is the only thing that keeps the numbers honest.

The unit tests with a failing commit need to widen. A case now names several tables, not one, because the accrual touches both `currencyAccrualResources` and `levelResource`. It also needs the expected error line. New cases cover an accrual with its level total, and a virtual payment with its totals. The accrual case stores no event code, since its record is a row.

Unit tests with an injected failure don't show what a real kill does, so I also want a process-boundary test. The child helper gets a `move-currency DIRECTORY accrue|pay` mode. It loops forever, taking gem every third call and gold otherwise, alternating quest and shop, and taking bought every fifth call and earned otherwise. It throttles whenever the income queue holds more than 50 operations, so a kill finds calls in flight rather than a backlog. It marks "moving currency" on stderr. The test waits for that mark, sleeps a random 5 to 40 ms, sends SIGKILL, and asserts the child died by signal. It does this 10 times per mode, in the same directory, so damage from one kill persists into the next.

After each kill I read the database directly. Totals come from `levelResource`, keyed by kind and currency, with types 0, 1 and 2 meaning earned, bought and spent. The records side adds up three things: the `currencyAccrualResources` rows, the "ca" events' earned and bought amounts summed across sources, and the `purchasePrice` of "vp" events. Events can sit loose in `events.eventJson` or packed in `reports.packagesJson`, and a packed report keeps its events as JSON text. So the walk has to recurse into strings that start with `{` or `[`, parsing without exceptions so non-JSON text is simply skipped. The game never changes level, so totals minus records must be empty after every kill.

Edge cases: zero differences are erased before comparing, so currencies that balance don't count as a difference. A `moved` flag checks that some totals exist at all, so an empty file can't pass trivially. I also count kills that change the leftover difference and print that count per mode. That makes it visible how often a kill broke the balance before the fix, and confirms it stays at zero after.